Three failures in lumarc and rlfinfo are untested, and the behaviour each should have needs a test. PSX_DEBUG_OUTPUT should be able to name a file, so the conversion trace is added to that file and standard output stays clean. Running lumarc with no arguments where no display can be reached should fail with a short, plain message that says converting needs no display, not just a platform error. When rlfinfo cannot finish writing its report, it should say so and exit with status 1. Scripts and CI depend on each of these.

The program test for lumarc runs a table of cases through expectRuns. Each case gives arguments, RunOptions, an expected exit status, expected standard output and expected standard error. The "trace" case sets PSX_DEBUG_OUTPUT=1 and expects the trace text on standard error. No case covers PSX_DEBUG_OUTPUT holding anything else. No case runs lumarc with no arguments, which is the mode that opens the converter dialog. The rlfinfo test covers a good report, the version, a damaged file and usage errors, but not the report itself failing to be written. I am extending both tables to fix the behaviour we want.

For the trace file, I set the variable to a path in the test folder and write "earlier\n" there before the run. The expectations are an empty standard error and the same saved RLF as the plain PC case. After the table runs, the file must hold "earlier\n" followed by the same trace text the stderr case produces. This pins down three things: the trace is added to the file, not written over it; the trace content is identical whichever way it goes out; and the conversion result does not change. The value 1 keeps its current meaning.

For the dialog I add two cases. The first passes empty RunOptions and probably depends on the test harness running the program without DISPLAY or WAYLAND_DISPLAY. I still need to check that runProgram does not pass the caller's environment through. It expects exit status 1, nothing on standard output, and two lines on standard error. The first says no display can be reached and names both variables. The second points to lumarc --help, because conversion on the command line needs no display. The second case sets DISPLAY=:4711, which should not answer. There the Qt platform warnings about display :4711 and the xcb plugin come first, each with the "lumarc: " prefix, and then the same two lines. So Qt's own diagnostics pass through our message prefix, and the program then exits cleanly with 1 instead of aborting. The expected xcb line comes straight from Qt, so this case may depend on the Qt build. I am accepting that to make sure the user sees why the connection failed.

For rlfinfo I reuse the file size limit that the lumarc table already uses for standard error. With fileSizeLimit at 64, the report on standard output stops after exactly 64 bytes, part way through a word. I count the prefix by hand so the expected text is exactly those bytes. Standard error must then carry "rlfinfo: cannot write the report: File too large", and the exit status must be 1. This pins down that a failed write or flush of the report is checked and reported, not lost when the program exits. The message is short enough to fit under the same limit.

I build the noDisplay string once and use it in both dialog cases, so its wording lives in one place. The program changes themselves go into the lumarc entry point, its trace setup and the rlfinfo output path. The dialog unit test also changes: saving with no layout now first asks for a screen and then saves it, so the expected message log there gains one more save prompt and size line.